Conversions between Windows wide strings and the project's UTF-16 and UTF-8 text are done in several separate ways. There is a helper under the road checks, another Utf8 in the control-text driver, and hand-written loops in the fake host and in the date formatting. All of these should go through one shared text conversion so they behave the same everywhere and stay easy to maintain.

This file turns Windows wide strings into std::u16string in FileVersion and WindowsVersionText, using ToU16 from check/road/Win32Text.h. Other code repeats the same job in its own way. ControlText builds u16 from a pointer and length and keeps its own WideCharToMultiByte-based Utf8. The fake host's HostRequest pushes each wchar_t into record.text one at a time. The date formatting's fromBuffer copies characters up to `written` or the first zero. I want one wide-text module next to the UTF-8 helpers, with fromWide and toWide, and every caller moved onto it. A second ToU16 beside the road checks would only add to the scattering.

The swap here is mechanical. ToU16(text) and ToU16(info.szCSDVersion) become fromWide, and the include changes to text/WideText.h. Callers that passed a pointer and length need fromWide to accept a sized view. fromBuffer keeps its guard, so a `written` of zero or less still gives an empty result. The fake host only converted when `second` was non-null, so fromWide has to handle a null pointer the same way, or I need to check that. Tests should cover null and empty input, non-ASCII text such as the Cyrillic "сборка", and a wide→UTF-16→UTF-8 round trip.